During a long practice session the program's log ("output.txt") and the performance diagnostics file, which gets a set of histograms appended after every take, both grow without limit. An hour of rehearsal, or many sessions, can fill the disk. Each file should stay within a fixed size and keep its newest lines. The part just before the current one should be kept alongside as FILE.1, with no line lost where the two parts meet. When a new run opens the log, any older part left by the previous run should not remain.

Today `write_line` escapes and formats one line into a buffer. It then picks a target: the open log file, or stderr unless output is being discarded. It does one `fputs` and one `fflush`, and relies on stdio's own per-call lock to keep lines whole when several threads log. When verbose is set and the target is not stderr, the line is also echoed to stderr. Nothing tracks how much has been written, so the file only grows. The performance histograms go through `open_to_append` on every take, and nothing bounds that file either.

For the main log I want rotation inside `write_line`. I can count the bytes of each formatted line (`len`, after escaping) in the state, so I don't have to stat the file on every write. When the count reaches the limit, the file is renamed to path.1 and a fresh file is opened at the path. Renaming is cheap and keeps a whole older part, where trimming lines in place would not. Rotation closes the `FILE*`, so stdio's per-call lock is no longer enough: one thread could close the file while another is mid-`fputs`. So I add `file_lock` and hold it around the write, the count and the rotation, and also in `log_open`, `log_close` and a new `log_set_max_bytes`. The audio callback sends its lines through the ring rather than calling this path, so the new lock should not reach it. That is worth a quick check of the `realtime_thread` routing. The stderr and verbose decisions move outside the lock and are keyed on whether the line actually went to the file.

In `rotate`, if the rename fails, nothing changes and the current file stays open. If the rename works but the new file can't be opened, I keep writing to the already-renamed file rather than drop lines. The new file is opened with `O_NOFOLLOW`. `log_open` stores the path, resets the count and unlinks any stale path.1, so the older part always belongs to this run. Unlinking removes a link rather than following it.

The diagnostics file is opened once per take, so a size check at open time fits better there. `open_log_to_append(path, max_bytes)` calls `lstat`, renames to path.1 if the file is at or over the limit, and then delegates to `open_to_append`. `write_performance_histograms` uses it with a limit of 1 << 20. Its header comment should say the file is kept to about a megabyte, with the earlier part in `path`.1. These declarations and `LOG_MAX_BYTES` go in a small header that the log, paths and diagnostics sources include, and it gets listed with the other core headers.

The test should use a small limit of 1000 and write a stale `.1` before opening, then check that the stale file is gone. After 500 numbered lines: the current file is under 1000 bytes, the older part is at least 1000 and under 1100, the last line is present, and the older part ends with the line just before the first line of the current file. For diagnostics: 100 appends at limit 1000 leave both files under 1100 bytes, and the newest take is present. The limit must be reset afterwards so other tests are unaffected.